In the time server window, the port field is a number spinner limited to 0–65535. It silently takes whatever number GTK parses, and it accepts 0. A field that holds no real port (1 to 65535) should be refused with the "Creatie socket NIET mogelijk" message and error 22. The server's setting should then stay unchanged, so a bad entry never becomes the running or saved port.

Right now the header declares a wxSpinCtrl and a void UpdateData that copies GetValue() into the server unchecked. The range allows 0, and OnInitDialog clamps the stored port with std::min. GTK's internal number can differ from the text the user sees, so the server may get a port the user never typed. I'm switching the member to the text-based PortSpin, forward-declared in our namespace, and reading its text with PortFromText. I'm not just tightening SetRange, because the spinner's number would still not be the typed text.

UpdateData returns bool. On an invalid port it reports kCreateFailedText with EINVAL and leaves the server alone. OnEnabledClicked flips the toggle back, and OnOK stops before disabling Save. The client dialog needs the same change. Tests should cover an empty field, a non-number, 0 and 65536, checking that the message appears and the port stays.